When saving the traffic log (and other exports), a name that already exists prompts "Заменить его?". Answering "Нет" currently just drops the save, so the user has to start over and retype the name. Instead, "Нет" should reopen the file dialog with the typed name pre-filled, so the user can adjust it or cancel. The same should apply in every save dialog.

Right now the traffic window's fnChooseFile hook takes no arguments and returns a path. The save flow adds the extension and, if the file exists, asks via fnAsk. A refusal ends the save, and the user has to click Save again and type the whole name. I want a refusal to loop back into the chooser with the name as typed, not the one with the extension added, as its starting value. Cancelling the dialog, which returns an empty string, ends the loop. So the chooser hook needs an initial-name parameter. The chart window's two-argument hook and the line-scan dialog's hook need the same third parameter, because their tests change in step. The loop has to stop on an empty name, or a "Нет" followed by cancel would never finish.

In the test the stub records each initial it receives and returns names from a queue: the typed name twice, then an empty one for the cancel, then the typed name again. After "Нет" I check that the question was asked once, that the saved file is unchanged, and that the initials were first empty and then the typed name. That pins the behaviour "Нет shows the dialog again with the typed name". The later "Да" run must still overwrite the file.